With several threads, each parallel pass (the gene pass, the experiment fragment count, the CHN pass) builds its own task pool, runs it and throws it away. Each thread's alignment reader stays open for the thread's whole life, holding the buffers of the largest loci it read. Genes put off to the deferred pass are trained one at a time on one thread while the other threads sit idle. I want the run to keep one set of threads for every pass, free the workers' readers once a pass is over, and let the put-off genes use all the threads.

Today runGenePass either loops over the overlap groups on the calling thread when nrThreads is at most 1, or posts one task per group to a fresh TaskPool and runs it with nrThreads threads. processLoci gets its reader from run.locusReader(), which is a boost::thread_specific_ptr slot. The reader opens on first use and is tied to whichever thread touched it. That makes it awkward to close a worker's reader from outside, and those readers keep their locus buffers after the pass. estimateGene passes trainingOptions(conf) straight to model.train, so a deferred gene, probably one of the large ones, runs its E-step on a single thread.

My plan is to give RunContext one long-lived pool and index readers by pool slot instead of by thread. Slot 0 is the main thread. The pool's forEach hands each task its slot, so processLoci and processGene take a slot and ask run.locusReader(slot). processGene defaults to slot 0 for callers on the main thread, which is probably how the deferred pass reaches it. After the forEach I call releaseWorkerReaders, which resets slots 1 and up and leaves the main reader alone. The same forEach covers both cases, so the separate nrThreads <= 1 branch goes away. I also drop the TaskPool include.

For the deferred genes, I set training.blockPool to &run.pool only when conf.deferredPass is set. During the normal pass every worker is already busy inside forEach, and handing the pool to training there would nest work on the pool we are running in. The deferred pass runs after the forEach returns, so the threads are free by then. I need to check that runDeferredPass really runs outside any pool task, and that model.train with a null blockPool behaves as it does now.

The other passes need the same treatment. fragsExperiment takes a slot and uses countingReader(slot). countExperimentFragments still closes the main reader only when the pool has workers, matching the old single-thread path, which left it open. runChnPass collects Gene pointers so forEach can index them. A test should train a locus with a pool of several threads as blockPool and check that the alphas and betas match a single-threaded run. A run with nrThreads of 1 should also still produce the same output.